Decoding in the adaptive weighted-frequency-count stage is slower than it needs to be. For each symbol, the weight update that moves the just-decoded symbol forward in the list has to wait until the symbol is read out of the list, and then until its rank and weight sum are read, before the scan can start. That chain sits in the hot decode loop for every byte. The scan should be able to start directly from the rank the decoder already holds. The decoded output and the list order must stay exactly as they are now.

Right now the decoder does `Out[i] = List[In[i]]` and passes only the symbol into `Update_Weights`. `Raise` adds the level-0 weight to `Weight_Sum[Value]`. `Move_Forward` then reads `k` from `Rank_Of[Value]` and shifts entries while `Sums[k - 1]` is at most `Bar`, with the sentinel at the front ending the scan. So the first comparison depends on three loads in a row: the list lookup, then the rank lookup, then the weight-sum lookup. Each one waits for the one before. The other levels' updates also queue behind this, because `Raise` runs first.

The decoder already knows the rank. `In[i]` is the index into `List` where the symbol was found, so `Rank_Of[Value]` is just `In[i]` read back. The sum sits beside the list as well: `Move_Forward` reads neighbours' sums from `Bounded_Sum + 1` at the same indices as `List`. So `Bounded_Sum[In[i] + 1]` should hold the same value as `Weight_Sum[Value]`. I plan to pass the index down through `Update_Weights`, `Update_Weights_Near_Start` and `Raise` into `Move_Forward` as its starting `k`. `Raise` then computes the new sum from `Bounded_Sum[Index + 1] + Gain` and still stores it into `Weight_Sum[Value]`. That store stays because `Lower_Behind_Equals` and `Lower_Before_Equals` read `Weight_Sum` later for older symbols. Only the scan's start no longer waits on the symbol.

Another option would be to prefetch or cache `Rank_Of` and `Weight_Sum`, but that keeps the same dependency and only hides part of it. I could also drop the `Value` parameter from `Move_Forward`. I keep it, because the loop still writes `Ranks[Value]` and `Values[k]` at the end.

The whole change rests on two invariants that I need to check before relying on them. First, `Rank_Of[List[j]] == j` for every live index. Second, `Bounded_Sum[j + 1]` equals the exact `Weight_Sum` of `List[j]`, not a clamped copy. The name "Bounded" makes me want to confirm that both the move loops and `Init_List` keep it exact. I also need to check that at least the entry being raised is never stored clamped. `Move_Back` and the lowering paths must keep these arrays in sync after every shift, including the block-start path where only levels up to `Top` are active. The first decoded symbol also needs a valid sum at its index straight after `Init_List`.

The declarations in the class header change to match: `Update_Weights`, `Update_Weights_Near_Start`, `Raise` and `Move_Forward` each take the extra parameter. Both decode loops, the near-start one and each `Decode_Full_Window<A>` instantiation, pass `In[i]`. The encoder probably calls `Update_Weights` too. It still needs a look, since it will have to pass the rank it emitted for the symbol, which it should already hold. If it has to recompute that rank from `Rank_Of`, the encoder gains nothing, but the result stays correct.

For tests, the key property is that nothing observable changes. Round-trip encode and decode over varied inputs should give identical output. That includes blocks shorter than `Level_Start[Active_Levels]`, every supported `Active_Levels`, runs of a single symbol, and data full of ties in weight sums, so that the behind-equals ordering is exercised. A debug assertion inside `Raise` would pin down the invariants directly: `Rank_Of[Value] == Index` and `Weight_Sum[Value]` before the gain equal to `Bounded_Sum[Index + 1]`. Comparing encoded output byte for byte against the current build would catch any drift in list order.